Boolean operations on large meshes spend too much memory and cache bandwidth on the per-face records the imprint keeps, one per input face of each operand. Every record carries two growable lists, the cut segments and the coplanar faces of the other operand, even though most faces of a large pair meet nothing and leave both empty. The record should shrink so that it stays around two cache lines. Callers that need a face's coplanar faces should still be able to get them by operand and face index.

Today GmPolyFace holds, besides its attributes, group, mark and sourceId, a vector of cut segment pairs (pool indices) and a vector of coplanar face indices from the other operand. Two std::vectors add their headers to every face record, and m_faces[2] has one record per input face. In a big pair only a small share of faces are ever crossed or lie coplanar with something. So most of that space is empty vector headers that get dragged through cache on every pass over the faces.

My plan is to move the two lists into a side record, GmFaceMeetings, kept per operand in m_met[2]. The face keeps only a 32-bit index, met, which stays -1 until something touches the face. A private helper, meetingsOf, gives back the face's meetings and allocates a slot the first time it is asked. Code that only reads must check for -1 and not create empty entries, so I add coplanarOf(operand, face). It probably has to return a reference to a shared empty vector when the face has none, because it returns a const reference. I considered a pointer per face or a hash map keyed by face index. The pointer still costs eight bytes per face. The map costs a lookup on every access. A plain index into a vector is smaller and cheap to follow.

The meetings vector can grow while a face is being imprinted, so nobody may keep a GmFaceMeetings reference across a call that can add a slot. coplanarPair touches two faces at once, and that is where this matters. Every use of f.cuts and f.coplanar in the source, in the intersection, arrange and T-junction code, needs rewriting. releaseWork should clear m_met along with the faces. Tests should check that results do not change for pairs with crossings, coplanar overlaps and faces that meet nothing. They should also check that coplanarOf returns an empty list for untouched faces.